Thin strokes, especially one-pixel hairlines, do not match Flash Player's output. Under a non-uniform transform the stroke width comes out too thick. A hairline drawn as a rotated quad smears across two pixels on shallow and steep lines, where Flash Player covers exactly one pixel per column or per row. Rendered pictures should match Flash Player's.

StrokeWidthPixels currently scales the stroke width by the root mean square of the matrix's x and y scale lengths. Under a stretch in one axis, that makes the stroke thicker than the narrower axis allows. Flash Player appears to use the smaller of the two scales, so I take std::min(xScale, yScale). The no-scale cases that follow still replace it with stageScale / 20. The zero-width case still returns 1 before any of this.

Stroker::Segment builds each segment as a quad offset by the unit normal times halfWidth. For a one-pixel line at an angle, that offset has both x and y parts, so coverage spills into neighbouring rows and columns. When halfWidth is at most 0.5, I offset purely along the minor axis instead: vertically when |dx| >= |dy|, otherwise horizontally. Then a shallow line covers one pixel per column and a steep one one pixel per row. An exact 45-degree line ties and goes to the vertical offset. Joins and caps probably still need a look at that width, since a segment's ends no longer sit where a rotated quad's would. Tests should check that a shallow and a steep hairline show single-pixel coverage per column and per row, and that a stroke under a non-uniform scale takes the narrower axis's width.